Right after the command starts, held-back signals are drained and forwarded to it. That drain currently takes every signal errfold handles except SIGCHLD, not only the ones meant for the command. Only the passed-on signals the caller had not held back should be forwarded; any others should stay pending for errfold.

Today `pass_on_held` builds its wait set from `handled`. It removes SIGCHLD, then removes each `kPassedOn` signal that was in the caller's `before` mask, and `sigtimedwait`s on whatever is left. So any signal that is in `handled` but not in `kPassedOn` also gets drained here and forwarded to the command. It is taken out of errfold's pending set before the mask is restored, so errfold's own handling of it is lost. The comment describes forwarding the passed-on signals only, so the set should be built from `kPassedOn` and nothing else.

I'll start from an empty set and add each `kPassedOn` signal the caller did not block in `before`. The `handled` parameter then has no use, so I'll drop it and update the one call in `start`. SIGCHLD no longer needs removing here, unless `kPassedOn` lists it, which I should check. I also need to confirm that every `kPassedOn` signal is blocked at this point, probably through `handled`; otherwise waiting on it makes no sense. A test should send a handled signal that is not passed on before the command starts, and check that errfold still acts on it and the command does not receive it. It should also check that a passed-on signal is still forwarded, and that one the caller blocked stays pending.